Among the little-endian byte-writing helpers there is a 3-byte writer that, once the table writer's row encoding is reworked, probably has no caller. Dead helpers invite drift and may trip unused-function warnings. Only the helpers the code actually uses should remain.

The helper set is small: put8, put16, put24 and put32. Each calls requireSpace for its width and then stores the value least-significant byte first. The row encoding is being reorganised. Fixed values go in through putFixedValue, which uses put8, put16, put32 and putDouble. Variable data and offsets go in through varValue and assembleRow. I see no 24-bit field in that path, so put24 probably loses whatever caller it had.

I'll delete put24 outright rather than keep it around for a possible 3-byte field. If one ever shows up, it is trivial to add back next to its neighbours. Before removing it I'll search the whole project for put24, tests included, because anything still calling it will stop compiling. The other helpers stay unchanged, so existing row and page round-trip tests should still pass and no new test is needed. A clean build with warnings enabled is the real check.